Today the self-play simulator can only pit the scripted player on the first side against the standard computer opponent on the second, so the Admiral cannot be measured in headless games. I want to choose who plays each side from the command line: `--first scripted|admiral` and `--second standard|admiral`. I also want to set the Admiral's time to think over a move with `--think MS`. A run should report how long the Admiral actually thought, so its strength and its cost can both be judged from self-play. Bad values must be rejected like the other options.

Right now `main` registers a fixed set of options (games, seed, mode, campaign, navy, map, planes, reveal, flag, damage, trace, record, check-records) and checks each into `SelfPlayOptions`. In the simulator, the second side is always `opponent_`, the `ComputerOpponent`, and the first side is always the scripted player. Nothing lets a run swap in the Admiral, and nothing reports how long a move took to decide.

I'm adding three options. The first two are `first` (default "scripted") and `second` (default "standard"). Each takes one of two literal words, and anything else turns `ok` false, so the usage error path catches it. The third is `think`, given in milliseconds and defaulting to "250". I parse it with `toInt(&number)` and accept only 1 through 1000 inclusive. That keeps a typo from producing a zero or an absurd budget. The two choices become booleans, `firstAdmiral` and `secondAdmiral`, plus `thinkMs`. Booleans suit each side because it has exactly two choices today, so I don't need an enum for that. The option texts name the players by their command-line words, since users must type them.

The simulator side does the real work. When `secondAdmiral` is set, it builds an `AdmiralTurn` with a budget from `AdmiralBudget(options)` and hands that to `Rules` in place of the opponent. `ComputerTurn` then calls through `rules.computer` rather than `opponent_` directly. This is cleaner than special-casing the Admiral inside `ComputerTurn`. After each turn, the Admiral's last `Thought` adds its milliseconds to `tally.thinkMs`, but only when it searched at least one world. Moves decided without a search would otherwise drag the numbers down. The first-side Admiral still needs wiring in `PlayerMove`, and I need to check there that it draws its own seed per move.

For reporting, `Summary` puts "average think N ms, " before the games-per-second figure when there are think times. Otherwise it inserts an empty string, so existing output is unchanged for plain runs. `main` also writes the median, the longest time and the move count to stderr. I put these on stderr so stdout stays comparable across runs, and think times vary with the machine. The median uses `nth_element` on a copy at share 0.5, clamped to the last index. An empty list returns 0, but `main` only prints when the list is non-empty anyway.

Tests should check a few things. Defaults reproduce the old behaviour and output. An unknown player word, or a think of 0 or 1001, is rejected. `ThinkMedian` and `ThinkLongest` are right on small vectors, including one element. Separately, the Admiral's choice must not depend on facts the first side cannot see: two games that differ only in hidden facts should give the same move.